The read-only cause enum sits inside the database messages namespace. Code that only needs to know why a register is read-only, such as connections, dialects and the access rights logic, drags in all the message text. It should be a standalone type so those dependencies stay narrow and the layering is clean.

Today the enum is `DbMessages::ReadOnlyCause`. Because of that, `Connection.h` and the dialect header include `core/db/Messages.h` only to name it. In this access-rights file, `refuse` compares `connection.readOnlyCause()` against `DbMessages::ReadOnlyCause::None`. It then throws using `DbMessages::readOnlyRefusal` when a cause is set, and otherwise uses `RightsRefusalText(connection.rights())`. I am moving the enum into its own header as a plain top-level `ReadOnlyCause` with the same enumerators, so the headers no longer pull in the messages.

This file still needs `DbMessages::readOnlyRefusal`, and it can no longer get `Messages.h` through `Connection.h`. So I include `core/db/Messages.h` here directly and use the unqualified enum in the comparison. The behaviour of `refuse` stays the same.

Other places change the same way. `Connection.cpp` gets an explicit include. `TfrmDataModule` has a member function called `ReadOnlyCause`, so it has to refer to the type as `::ReadOnlyCause`. `rightsStatus` has moved to `AccessMessages`, so the CLI and the main window must now call it there. A build is the main test. Beyond that, a read-only file should still refuse a write with the read-only message and not with the rights text.